Encrypting and decrypting strings with the TADSI key both go through the same two-step setup: first check and convert the 8-character key, then fetch the DES cipher, each step with its own failure exit. The two entry points repeat this sequence word for word. I want that setup done as one step, so the two places cannot drift apart. Behaviour, including the error messages and their order, must not change.

Today `desKey` trims the key text, rejects anything whose length is not 8 with "TADSI encryption key must be 8 chars/bytes!", and copies the low byte of each character into `key`. `desCipher` then takes the cipher from `desContext()` and sets the legacy-provider message when it is null. `TKript::ADEncryptString` and `TKript::ADDecryptString` each call both in turn and return `std::nullopt` on either failure. That is two calls and two checks that must stay in step in every caller.

I will fold both into one function that fills `key` and returns the `EVP_CIPHER*`, using null for either failure, with `error` set as before. The length check still runs first and returns before the cipher is looked at, so a bad key gives the same message as now and never the cipher message. Callers then check a single pointer. I am not returning a pair or a struct. The cipher pointer already works as the success flag, and the key has to live in the caller's buffer for `runDes` anyway. When the key is fine but the cipher is missing, `key` is already filled; that matches today's order and does no harm. The early `QString()` return for empty input in `ADDecryptString` stays ahead of the key check.

I still need to search for any other callers of `desKey` or `desCipher` and move them over. A test should pin down that a key whose trimmed length is not 8 yields `std::nullopt` with the key-length message for both encrypt and decrypt. It should also check that a valid key still round-trips a string, and that an empty input to decrypt gives an empty string even with a bad key.